The command-line host keeps its own record of a run through its platform. It notes the chosen printer, collects message boxes, and wraps the printer surface to catch print failures and delivery. That duplicates what the run machinery should record once for every host. The console platform should only do console work: list printers, set the current one, print messages to stderr. The run's outcome should be tracked in one shared place.

Today ConsolePlatform holds a RunLog and a WatchedSurface built over the printer collection and that log. SetCurrentPrinter sets log_.printerChosen. MsgBox writes to console_.err and also appends to log_.messages. Printer() hands out the watched surface rather than the current printer. So the console host carries outcome bookkeeping that every host needs. The new run-side RunPlatform wrapper already does it generically: it records the chosen index, pushes messages into the Outcome, and wraps whatever surface is current (a preview surface or the inner printer) in its own watched surface that marks delivery on EndDoc and records printing failures. I drop the RunLog parameter, the log_ member and surface_ from ConsolePlatform, and return printers_.Current() directly from Printer(). Keeping a second watcher inside the console platform would double-count failures once it is wrapped.

The constructor call sites must lose the log argument. The code that used RunLog and skipped-failure notes moves to reading run::Outcome. A test should check that a console run still reports messages and print failures in the outcome, and that choosing a printer is still seen by the run.